Exporting to CSV, text or DBF first counts every record of the view before any row is written. On a large table in its plain physical order, that count is a full extra pass before the progress gauge starts moving. The export should start at once and still show sensible progress.

Right now the CSV exporter, like the text and DBF ones, calls walk.count() to get the total. It reports progress as {result.read, result.read, total}, so the position is just how many records it has visited. count() walks the whole view first. When the table has no current tag, no range and no letter-by-letter walk, and its filter lets every record through, that walk is wasted. The record count from the file's header, changeStamp().recordCount, already gives the total. The record number of the last row visited then works as the position. I'll have ViewWalk decide this in a gaugeTotal() call, remember the choice, track the record number during run, and report it through gaugePosition(visited). In any other order it falls back to the counted total and the visited count.

Deleted rows still count toward the header total, so in physical order the gauge may never reach the total. That is acceptable. All three exporters need the same two-line change. A test should delete a few rows, including the last ones. It should then check that the final total and position are the header count and the last record number in physical order, that they equal the written count in tag order, and that the position never goes down.